The test suite for tumbra-run only checks the all-or-nothing output promise for a few cases. It misses intensity grids, object grids, trajectory layers, a folder or read-only file where an output goes, an input or map that carries an output's name, a symlink, a stale lock and a killed run's leftovers. A failed run should leave the folder exactly as it was, entry for entry and byte for byte. Programs that drive the tool with progress lines also need to learn which files it placed, as lines starting with "file ".

Today outputSetIsAllOrNothing has five columns: an earlier run, the options, a file size limit, the expected exit code and the folder's entries after. It then compares the folder's entries with a fixed "after" list, and for failures it checks that the bytes of the earlier plain files are unchanged. The fixed list is weak for failures. For "full disk, overwrite" I wrote out the asc set by hand, and for "earlier N.prj kept" I wrote {"N.prj"}. That only works because I happen to know what the earlier run left. The real promise is that a failed run changes nothing, so the honest expectation is the folder's own listing before the run. I'll take that snapshot after the setup and compare against it whenever the code is non-zero. The "after" column then only matters for successful runs, and every failing row gets an empty list.

The listing itself has to get wider. It already includes hidden entries so that a lock or staging folder would show. I'll add QDir::System too, because a dangling symlink or other special entry would otherwise drop out of both listings, and a leak of one could go unnoticed. Since the listing is now taken twice, I'll make it a small lambda rather than repeating the flags.

The bigger gap is the kinds of trouble that can come up between runs. I'll add a "fault" column, written as kind:file, and a helper, plantFault, that sets up the trouble after the earlier run. A folder in a grid's place, such as Velocity_max.asc under --intensity, or trajectories.gpkg with gtiff and --save-trajectories, must make the run fail with the set untouched. So must a read-only log.txt under --objects. Other cases should not be refused. A symlink in N.asc's place must be replaced as a link, not written through, so I'll also check that outside.txt still reads "outside" and that N.asc is no longer a symlink. A leftover lock file that can't be parsed should be taken over, and a leftover .tumbra-staging-* folder from a killed run should be cleared away. Those rows expect exit 0 and the plain asc set. The expectation that nothing stray remains is what shows the staging folder and lock were cleaned up.

Input-name clashes need rows as well. One uses a DEM placed at the folder's N.asc, and another passes a --map path that names the N.tif result grid. Both must be refused before anything is touched. I also want "full disk, intensity", since more grids mean more chances to run out of space partway through. And "overwrite drops objects and other classes" shows that an overwrite removes files from the earlier options that the new run doesn't make. The folder for a row is named from its tag, with spaces turned into underscores, so I'll build those paths with a small lambda instead of spelling them out.

The read-only row exposes a detail in the placement check. Qt's WriteUser is computed from access(), so under the superuser a read-only file would still look writable. The check should rely only on the owner, group and other bits, and that is being adjusted alongside.

Last, progressLines. Once the progress lines are done, the tool should list each file it placed, one "file <path>" line each. I'll pick those lines out before the progress regex runs, keep only the basenames, and pin the exact order for the gtiff-with-trajectories run: N.tif, N.qml, Reach_prob.tif, Reach_prob.qml, trajectory_points.txt, trajectories.gpkg, log.txt. That covers the qml sidecars that the progress steps never mention.